Every test record and every logging block carries the same seven calculation parameters: duct shape, altitude, side A, side B, radius, metabolic rate and clothing. Today each record type holds them as its own loose fields. Because of that, every reader and writer has to copy them one field at a time, and displaying them needs templated code that works across both record types. The parameters should travel as one record shared by tests and blocks, so they can be stored, copied and described as a unit. The values read from instrument pages and result files must stay exactly as they are now.

Right now TTestsRecord and TLoggerRecord each declare DuctShape, Altitude, SideA, SideB, Radius, MetabolicRate and Clothing directly. The results-file reader sets them through a templated Apply that assigns all seven fields of whichever record it gets. The parameter tests use a templated Store to fill a test and a block the same way, and then check that DescribeParameters gives the same texts for both. That check only exists because the seven fields live twice. The same duplication shows up in every place that touches parameters.

I will group the seven values into a TCalcParameters record and give both record types a single Params member of that type. DescribeParameters can then take the parameter record directly instead of the whole test or block. That removes the "tests and blocks alike" case, because there is only one thing left to describe. I could instead keep the flat fields and add a base class or a helper that reads them. But that keeps the separate copies, and assigning a group of parameters still takes seven statements. A member record lets the selection test write doc.AllTests[t].Params = Stored(...), and a whole group copies in one assignment.

The defaults are the edge case to watch. A record with no parameter entry must still read -1 for DuctShape and for every real value, as the worked example and the hostile-page tests expect. Logging blocks decoded from pages without parameters must still read 0 for DuctShape, as the result-kind test checks. So TCalcParameters needs the same initial values the flat fields had, or the code that creates each record needs to set them explicitly. I need to check how NewRecord and the block construction currently set these fields.

Outside the record definitions, the parameter-reading code in the results-file reader needs updating, as does the page decoder and whatever writes results files. Every test that reads these fields also has to change. That covers the result-page tests, the demo-memory and faulty-memory checks including LoggerBlocks[2].Params.SideB, the version one to three file-read tests, and the info-dialog fixture. The tests should keep pinning down the exact decoded values for each mode. That includes the rule that SideA and SideB are -1 unless the mode is 1 and Radius is -1 unless the mode is 0. They should also check the comma decimal separator in DescribeParameters.